When a history file cannot take a job's row, rows wait unrecorded. Nothing tells the operator how many are still waiting when print mode is left, or that no more are kept once a limit is reached. Both should be reported, each with its count.

The history messages in this header end with IDS_QVE_HISTORY_WRITE (41060), which names the path of a history file that cannot take the job's row. Rows are now made while the job runs and can pile up waiting, and HistoryPending counts what they record. An operator who leaves print mode with rows still waiting is not warned. Once the waiting rows reach a limit and further rows are dropped, nothing says so either. I want two new message IDs beside the other history ones. The first reports the count of rows still waiting as print mode is left. The second reports the limit once it is reached. Each carries a %d.

I number them 41061 and 41062, following 41060, so the history group stays together. I still need to check that the rest of the project uses neither value. Probably the string table needs matching texts with one %d each. The code that leaves print mode and the code that queues rows must post these messages. A test should pin down that each message reaches the front window with the right number.